When a match is highlighted, the line is shown in pieces: the match and the text around it. Today a ※ whose note names its character shows that character only when the whole read line is converted at once. Each piece should show the named character too, so highlighted lines read the same as whole ones.

At present the shown form comes from AozoraShownUtf8 over the whole read line, its map and the stored line. That works for one whole line. The display, though, converts a match and its surroundings separately, so it needs to convert any byte range of the read line. Re-walking the map and the stored text for every piece would be wasteful. Instead I compute, once per line, the list of ※ positions in the read line and the character each one shows. Then a range-taking overload swaps in those characters for the ※s that fall inside [From, To). For lines with no ※［＃, the list should come out empty cheaply.

The test should pin down that the pieces, joined together, equal the whole-line result. I walk the read line one character at a time, checking IsDBCSLeadByte for two-byte characters, and convert each character alone. That boundary-by-boundary split is the strictest way to cut it. The search must still see ※ rather than the real character.